The reference map screen and the country map view each carry their own copy of the scroll-range and scroll-step logic. The two copies have drifted apart: the country map's range helper can return a negative limit when the margin is larger than the amount by which the content overhangs the client area, and the reference map's copy clamps that case to zero. There should be one shared implementation, with the clamp, used by both screens, so the two maps scroll the same way. The tests should exercise that shared code.

Today the reference map view defines ScrollLimit and ScrollTarget, and ReferenceMapScreen uses them for its ranges and for OnScroll. The country map view already has ScrollRangeMax and NextScrollPosition, which do the same job. The only difference in behaviour is in ScrollRangeMax: it returns content - client - margin unclamped, while ScrollLimit uses std::max against 0 and so never goes negative. The margin edge case is what makes the duplication a bug and not just clutter. I will keep the country map helpers, since they are already the more general home, and move the clamp and its comment into ScrollRangeMax. Then I delete the reference map copies, their header declarations and the now-unused algorithm include. This also changes country map behaviour in the overhang-smaller-than-margin case, which is the point.

The argument order differs, so callers need care: NextScrollPosition takes code, pos, thumb, min, max, page, and ScrollTarget takes thumb last. ReferenceMapScreen has to include country_map_view.h and reorder its OnScroll call. The tests get the same rewrite. ScrollRangeMax(232, 227, 10) must still give 0, which pins the clamp. Page down that stops at max, page up that stops at min, a thumb-track jump, and end-scroll leaving pos alone should all keep their current results.